When velkorctl recovers a switch's factory connection password, it decides its exit code by checking whether the connect dialog was asked and which message the prompter showed. That is fragile. The command should learn directly how the login and the recovery went, and exit accordingly. A wrong recovery code should count as a refused login.

Today Connection::ConnectToSwitch only returns a bool, and it reports everything else through a CtlHooks object and a prompter that the CLI has to supply. RecoverPassword in CtlSession calls LogIn. If that fails, it guesses the outcome from dialog_.Asked() and from whether prompter_ showed kPasswordRecovered or kPasswordRecoveryFailed. The connection layer is changing: ConnectToSwitch now returns a LoginResult with an outcome and an optional recovery outcome, and it takes a ConnectionEvents instead of hooks. So the session needs a ConnectionEvents member, which nothing reacts to because velkorctl runs one command and exits. It also needs a login that hands back the full result.

I'll keep LogIn's int exit code for the other commands. LogIn then just maps outcome kDone to kExitOk and anything else to kExitNotConnected. A separate TryLogIn returns the LoginResult for RecoverPassword. If TryLogIn ends in kDone, the model has no password to recover, which is a usage error. If there is no recovery outcome, the result is kExitNotConnected. A refused recovery code maps to kExitNotConnected, like a wrong password. Any other recovery outcome goes through ExitCodeOf. An unknown model code should come back as kRefused.

Tests should pin each of these paths, especially that a wrong code gives kExitNotConnected.